The H.264 repeat copier only accepts one Annex B byte buffer and finds the NAL units again by scanning for start codes. The encoder already hands its output over as separate NAL units. The copier should take those units directly and still write Annex B, so the caller no longer has to join them and the copier no longer has to re-split them.

Today H264CopyCoded takes a data pointer and a size. It runs SplitNals over them, which finds each 00 00 01 start code, ends the previous unit there and drops the zeros before it (one of them belongs to a 4-byte start code). Only then does it read parameter sets and rewrite slice frame_nums. That scan repeats work the encoder has already done. It also ties the copier to the guess that trailing zeros belong to the next start code. I want the function to take a list of units, each a pointer and a size covering the bytes after the start code, and keep writing Annex B to `out`. Once nothing calls SplitNals it can go. The existing guarantee stays: on any refusal, `out` is left unchanged.

The encoder's caller then builds this list from x264's output. I still need to check that it passes the bytes after the start code and not x264's payload with the start code included. In the tests, a small wrapper can split their Annex B streams with the existing NalPayloads and call the new form. That way every current expectation still holds: unchanged copies when no repeat came, refusals with their reasons and untouched output, and spliced repeats decoding as the picture before.